When an action statement fails inside an open transaction, its partial changes must be undone and the transaction left as it was. Today that guarantee rests on an intricate judgement about when SQLite's own statement rollback is enough: it scans the schema for FAIL clauses and virtual tables, caches that verdict per data version, and inspects the statement for schema and catalog writes. The rule is hard to trust and hard to extend. I want one plain rule: every statement runs in its own savepoint, unless the caller states that its own rollback will undo a failure. The stored-query cache must stay correct without relying on this code.

Right now RunAction calls NeedsSavepoint to decide whether the statement gets the zep_execute savepoint. Outside a transaction the answer is always yes. Inside one the answer depends on several things: whether the authorizer saw schema changes or writes outside main, whether the SQL text contains "fail", and a cached result of kSchemaCheck. That check looks for "fail" anywhere in main or temp objects and for virtual tables in main, and it is kept in conn.schema_facts() behind a ReadSnapshot keyed on the data version. Observe exists mostly to feed this: at every level, triggers included, it sets changes_schema, writes_catalog and writes_elsewhere. The same flags also drive DropsCachesAtEnd, which clears the stored-query cache after a statement that might have touched it.

The trouble is that correctness depends on a list of exceptions being complete: FAIL conflict clauses, RAISE(FAIL), virtual-table modules, attached or temp tables. Each gap silently breaks the promise that a failure undoes exactly the statement's changes. The text search and the schema GLOB are heuristics. The cached verdict is one more piece of state that has to be invalidated correctly. I would rather pay for a savepoint per statement, which is cheap next to the statement itself, than keep reasoning about when it can be skipped.

So RunAction takes a FailureUndo argument that defaults to kStatement. The rule becomes: open a savepoint when undo is kStatement, or when the connection is in autocommit, because outside a transaction the savepoint is the transaction. A caller that will roll back anyway on failure can pass the other value and skip the savepoint inside a transaction. That choice has to be explicit at the call site, never guessed from the schema. With this in place, NeedsSavepoint, kSchemaCheck and the three deep-level Shape flags can all go. Observe collapses to the top-level checks, returning early for a null shape or anything inside a trigger or view. SchemaFacts on the connection is probably dead now and needs a look, as do ContainsNoCase and IsSchemaTable in this file.

Cache invalidation can no longer hang off the statement's shape. The query cache becomes responsible for its own freshness. It registers a pre-update hook that counts writes to main's zep_querydefs and a rollback hook, and it compares data version, schema cookie and write count before answering. Because of that, the catalog's own PutQuery and RemoveQuery stop using DropsCachesAtEnd, and RunAction no longer constructs one.

For the savepoint statements I want one small helper, Step, which prepares the fixed SQL and raises an EngineError with who's source and context if the step does not return SQLITE_DONE. Both begin and release go through it. Releasing the outermost savepoint commits, so deferred constraints can still fail at that point. That failure has to pass through Undo with the rollback flag set, just as the existing release path does, which means catching the Error from Step and rethrowing Undo's result. The header comment describing how failures are undone needs the same update.

Tests should pin down the cases the old rule tried to enumerate. Inside a transaction, a multi-row INSERT that hits an ON CONFLICT FAIL column, a trigger that calls RAISE(FAIL), and a write through a virtual table or to a temp or attached table must each leave no partial rows, and the transaction's earlier work must survive. Outside a transaction, a deferred foreign key that fails at release must raise and leave nothing behind. A statement that writes zep_querydefs directly, or a rollback, must make the next lookup see the table's real contents. Passing the non-statement FailureUndo inside a transaction should open no savepoint.